The savings print tests still drive the calculators through the old per-calculator entry points: computeSavingsPlan(0), computeGradedSavings(0), computeRegularDeposits(0) and computeSingleSum(0), the calc::savingsCalculator()-style definitions, and runTableOutput(def, yearly, printing). The calculators now run as a description plus a state record, and table output takes both of them. The single-sum mode constants also no longer belong to calc. This file needs to follow the new shape. The golden files and the summary, last-row and totals checks must keep passing with the same printed bytes, so the printed-report coverage carries across the refactor.

Today this test file sets up a plan through the fixture helpers (setSavings, setGraded, setRegular, setSingleSum). It calls a dedicated compute function per calculator, each taking a 0 argument. Then the SavingsPrint::print helper answers the paper prompt with Enter and calls calc::runTableOutput with a CalculatorDef reference, a yearly flag and true for printing. The golden test picks the def from the file name prefix ("savings", "graded", "regular", else single sum). The summary test stores a pointer to a function returning a const CalculatorDef&.

The calculators have moved to a model where a calc::Calculator description is paired with a calc::CalculatorState. computeCalculator, runTableOutput and runCalculator all take both. runTableOutput now takes a run struct with .yearly and .printing instead of two bools. The shared fixture header gains a calctest::Bound that holds the pair and forwards compute(), output(yearly, printing), run() and so on. It also gains calctest::SINGLE_SUM_PRESENT_VALUE and SINGLE_SUM_FUTURE_VALUE. The old calc:: names no longer exist, so the file has to move to these or it will not build.

I'll have print take a const calctest::Bound& and call calculator.output(yearly, true). Every compute call becomes savings().compute(), gradedSavings().compute() and so on. In the golden test the ternary chain builds a Bound by value. That should be fine, since each branch returns the same type and Bound only holds references, to a calculator description and to its state in the program's record. The summary table's def member becomes calctest::Bound (*)(), and I assign savings, gradedSavings, regularDeposits and singleSum directly. That only works if these are static member functions of the fixture (or free functions). The kGoldenCases lambdas already call the fixture's setters as calctest::SavingsTest::setSavings() and so on, so those are static, but that does not yet show savings() is. I'll still confirm this in the fixture header before relying on it.

I'll add "using namespace calctest;" in the anonymous namespace so the mode constants resolve unqualified inside the static lambdas. Those lambdas have no fixture scope. They keep their explicit calctest::SavingsTest:: qualification for the fixture's helpers, because a lambda at namespace scope can't see member names. The sibling flow and compute test files make the same kind of move. I could instead write wrapper functions in this file that keep the old call shapes. That would leave two ways of reaching a calculator, so routing everything through the fixture's Bound is simpler.

An edge case is the single-sum mode. setSingleSum still takes the mode first, and with the constants now in calctest I need to check that their values match what the calculator's state expects: present value 0 and future value 1. If the two halves disagree, the present-value and future-value goldens would swap. The other risk is that the new output path paginates or pauses differently. print still checks mc.keysLeft() == 0 after queuing a single Enter, so any extra prompt would show up there.

No expectations change. The golden files must match byte for byte without setting VALMOR_UPDATE_GOLDEN. The summary heads, last rows and totals stay as they are. The every-deposit print keeps its 198 lines, and the dated subtotals still start with the " 1989 Interest:" line. If the refactor is faithful, all of these pass untouched. That is exactly what the tests are meant to pin down, so I won't regenerate any goldens to make them pass.